Error and warning boxes that the platform layer shows by itself, through ShowError and MessageDlg with an error or warning type, always carry the English "Error" and "Warning" captions. This happens even when the text store holds translated SError and SWarning texts. Translated builds should see their own captions on these boxes too, and resetting the texts should bring the English captions back.

Today SetUtilitsText writes the new text into the Utilits string behind the key. That changes what the program's own code reads. But the dialog layer has its captions fixed: ShowError passes "Error", and MessageDlg indexes a static caption table by type. So a translated SError never reaches a box. I would rather not make the platform layer depend on the text store. Instead the dialog side keeps its own caption pair, defaulting to English and guarded by a mutex since boxes may be raised from other threads. The text store pushes SError and SWarning into it through SetBoxCaptions. That push happens when either key is set, and again in ResetUtilitsTexts after the defaults are restored.

Texts loaded from the description probably go through SetUtilitsText as well. If so, start-up loading gets the same push, though that still needs a look. A test should set both captions, then check that ShowError and MessageDlg with mtError use the error caption and mtWarning uses the warning caption. It should also check that after ResetUtilitsTexts the caption is "Error" again.